When the day-plan window (Tagesplan) is resized by dragging its edge, it can end at any height, so the last row of the substitution list is cut off partway or padding is left over. After a drag, the window should settle at a height that shows only whole rows, with at least two rows always visible.

The header already declares helpers that compute the layout of the substitution list without touching the form, such as VertrSpaltenBreiten for column widths. The day-plan height has nothing like that. Whatever height the user drags to is kept as is. I add a pure function declared next to VertrSpaltenBreiten that takes the dragged height and the row height and returns the snapped height. I do not put the arithmetic in the form's resize handler, because a free function can be tested without a GUI, just like VStatFensterBreite.

The fixed part of the window is 140 pixels for frame and buttons. I floor (hoehe − 140) / zeile, require at least 2 rows, and add the 140 back. A row height of zero or less has to become 1 so there is no division by zero. A height below 140 gives a quotient of zero or less, and the minimum of two rows still applies. The form's resize handler probably needs to call this, and that still needs a look.

The test should check that a height 7 pixels past 5 rows of 19 snaps back to exactly 5 rows. It should also check that a height of 100 comes out as 140 + 2·19.